When the index is built, room is set aside for every candidate header the carver finds. Many candidates turn out not to be objects, yet that room is kept for the life of the index. On large or noisy inputs this wastes memory, and the index should hold only about what it actually uses.

ReadStructure probably reserves the object list up front from a count of candidate headers, through Reserve with a wide flag. It then adds only the ones that prove real. Add pushes into packed_, and into high_ too when wide_ is set. Neither vector ever gives memory back, so when most candidates are false, the capacity left over can be many times the real size. I want the list to give back the excess once the carving loop ends, right after the last NextHeader call and before the keyword lists are taken out.

Shrinking on every build would cost a reallocation and copy even when the reservation was mostly used. So I only shrink when packed_.size() is below half of packed_.capacity(), which matches the wish to return the room only "where that is most of it". high_ gets the same treatment. If the list is narrow, high_ is probably empty, and shrinking it is harmless. The reallocation happens only at that one point and nothing needs to hold on to element addresses. A test should check that the objects read back through operator[] are unchanged after the shrink, for both wide and narrow lists. It should also cover an empty list and one exactly at half capacity.